When the same notifyrc file is installed in several data folders, the settings module shows the settings from the least-preferred copy. A copy in a higher-priority data folder, such as a user's local override, should win, the way the standard search order intends.

SourcesModel::load opens each notifyrc file as a KConfig rooted in GenericConfigLocation. It then passes the result of QStandardPaths::locateAll over GenericDataLocation for "knotifications5/" plus the file name to addConfigSources. locateAll returns paths from most specific to most general, so the first entry is the one meant to win. KConfig instead lets sources added later override earlier ones. The net effect is that the most general installed copy currently overrides the more specific ones, which is backwards.

The smallest fix is to reverse the list before handing it to addConfigSources, so the most general file comes first and the preferred one last. The user's own file in the config location still overrides them all. Reordering the lookup instead would just shift the problem. A single installed copy behaves as before, and an empty list stays harmless. std::reverse probably needs <algorithm> to be included. A test should install differing Global names in two data directories and check that the first directory's value appears.